The 2D layer draws only the console. The HUD and the message box are never drawn, so messages such as "You died." only go to the log. The saving notice draws nothing at all. Players need to see on-screen messages, the HUD and a fading "Saving game..." notice. Message text must also wrap to fit the box.

Today Layer2D owns only a Console. Init wires the console's engine, renderer and layer2D pointers itself and then creates it. DrawHudLayer draws the screen tint and then the console, and DrawSavingNotice is empty. I'll add MessageBox and Hud members next to the console, built in the constructor, and draw them in DrawHudLayer before the console so the console stays on top. The back-pointer wiring moves into its own ConnectParts. Renderer::ConnectParts can then call it after it sets layer2D's engine and renderer, so the parts are connected as soon as the renderer wires itself up. Init still calls ConnectParts before console->Create.

Game wants to show "You died." and wrap lines to a width, so I'll add WrapText. It splits on spaces and joins whole words while TextWidth stays within the width. A single word wider than the limit still gets its own line, and empty text gives no lines. The saving notice is a panel with centred text. Its opacity comes from a static SavingNoticeOpacity built on MathService::FadeWindow over 3 to 7 of the state timer. Keeping that pure makes it easy to test. Tests should pin down the wrapping boundaries, including the overlong word, and the notice opacity at a few timer values.